Verifying stored results does not scale. When thousands of results are selected, the check runs on the main thread, one result at a time. The window freezes until it is done and there is no way to stop it. The answer box lists every result line by line, so with a large ledger it becomes too big to read. A long verification should show its progress, be cancellable and leave the window responsive. The answer should open with the counts (match, do not match, without inputs, unreadable) and list only the results that need attention, capped to a readable number.

Today verifySelectedResults loops over the selected rows on the GUI thread. For each row it pulls the record from the TakeModel, calls takes->inputsOf with the key, recomputes the take and compares the bits with memcpy. It builds one line per row, including a "matches bit for bit" line for every result that passes. All of those lines go to the output dock one call at a time and then into a single QMessageBox. With a few results that is fine. With the whole ledger selected there is a per-row lookup on the main thread, a box with thousands of lines, and no cancel.

The work itself belongs somewhere that can run off the GUI thread. I'm moving it into a LedgerVerifier built from the table name and the inputs table. It returns a Summary holding ok, matching, notMatching, withoutInputs, unreadable, verified, canceled and the lines worth reporting. It has two entry points. verify() takes the window's QSqlDatabase. verifyFile() opens its own connection from the file path, because a Qt SQL connection can only be used on the thread that created it. The verifier probably reads rows in bulk through a query, which is why TakeInputs gains fromValues next to fromRecord. When every stored row is selected (rows.size() equals storedCount), I pass no ids and let the verifier scan the whole table rather than send thousands of ids. Otherwise I collect each row's ID column.

Below kVerifyAtOnce results, or when the database has no file (empty name or ":memory:"), I verify synchronously as before. A second connection cannot see an in-memory database, so the thread path would be wrong there. Above the threshold I run verifyFile through QtConcurrent::run with a QPromise. A QFutureWatcher feeds a window-modal QProgressDialog. The modality matters: nothing should change the ledger while another connection is reading it. The dialog's cancel goes to the watcher. Inside the task I turn promise.isCanceled() into the atomic flag the verifier polls from its progress callback, and I only add a result when the run was not cancelled. On finished I hide and delete the dialog, release the watcher to deleteLater, and report "Verification cancelled." when there is no result.

The watcher lives in a unique_ptr member. That lets verifying() report a run in progress and lets a second request return early. It also means the new destructor can cancel and wait, so the thread never outlives the window.

Reporting moves into reportVerification. If the read failed, it shows a critical box and a status message. Otherwise the summary is the familiar "N of M selected results match bit for bit." followed by a counts line. The output panel gets the lines and the summary in one write, since the panel splits text into lines. The status bar keeps only the first line. The box lists at most kLinesInBox lines, with "… and N more (see the output panel)" after them. It is Information only when matching and verified both equal the selection. The header needs the constants, the member, the destructor and the updated comment.

The existing test's expected text changes. The box now carries the counts line, and matching results no longer get lines of their own; only the unrecorded and mismatched ones appear. A new test should fill the ledger with thousands of copies of a result and make some of them mismatch. It should select them all, wait for the threaded run to finish, then check the counts and the listed mismatches in the output panel, and check the box's cap.